The nutrient (ZEP) inputs are incomplete in several places. The sorption cards NO2_KM … DP_KM and NO2_KOC … DP_KOC are not retained. The stream ZEP_C table (dissolved organic carbon and its organic-carbon fraction) and the stream DISPERSION table are ignored. An overland DISPERSION table in the mapping-table file has no effect unless its card is also given. Nothing reports the nutrient concentration or mass at the channel outlet. Each of these inputs should be read and stored per node or link, with sensible defaults. Sorption constants should be kept, with a warning that they change nothing. The outlet values should be available after each output step.

The nutrient container holds the overland cells and the per-node initial stream concentrations, but nothing else from these inputs. There is no slot for the twelve sorption cards. The stream side keeps only water_temp and init_conc per node. Nothing records outlet results. In the assignment code, the default branch of assign_entry returns without doing anything, so an entry with no card never reads its table even when the mapping-table file contains it. stream_table_present also recognises only the ZEP_N, ZEP_P and ZEP_OTH tables.

On zep_overland I plan to add a fixed array of twelve sorption values in card order, left at 0 when a card is absent. No reaction reads them, and the run summary should say they change nothing. On zep_streams I plan per-node doc, foc and dispersion vectors. For a link the ZEP_C table names, the node takes the table's carbon values; otherwise it keeps the library defaults. Dispersion follows the same rule with the DISPERSION table, falling back to CHAN_DISP_COEF. On the container I plan per-species outlet_conc and outlet_mass, meaning the last node of the last link, or the lake that holds that link, as of the last output step. Both stay 0 when channel constituents are off.

Per link, I want to factor the existing read-table-by-link loop into a shared helper rather than copy it, because ZEP_C, DISPERSION and the initial concentrations all need it. Links with ID 0 in the index map keep their defaults. The transport side needs a per-node nutrient dispersion vector and a flag saying whether any node's value is above 0. Tests should check that the overland DISPERSION table without its card gives 0.3 to the species coefficient. They should check that the stream tables set carbon and dispersion only on the mapped link. They should also check the summary's warning text for the sorption constants.